When a new mouse pairs with the receiver, it comes up with its own default settings. Users who saved or loaded a settings file for their previous mouse have to apply it again by hand. After a successful pairing with a different mouse, the tool should offer to apply the last settings file. It should write nothing unless the user agrees.

Today RunPairingTick, on Pairing::Outcome::Paired, overwrites link_->receiver.PreMseID and PreKbdID with the new ids and calls EndPairing(true). EndPairing then reads back the RF settings and lights ledTX if the receiver has not changed meanwhile. By the time EndPairing runs, the old mouse id is gone, so it cannot tell a new mouse from a re-pair of the same one. I compare result.now.mouseId against PreMseID before overwriting it, and pass that as a second argument. The argument defaults to false in the header, so the timed-out call and any other callers stay as they are.

In EndPairing, the offer goes after the read-back. It only runs when the receiver is still the same (ReceiverChanges unchanged) and SettingsRead is set. The file is compared with what was actually read, and offerSettingsFile only asks when something differs. A receiver swap that arrives while events run falls through to the existing handling. Tests should pin down three cases: re-pairing the same mouse offers nothing, a new mouse with a differing file prompts, and a failed read-back prompts nothing.